The C++ sources do not follow one consistent format. Many lines run well past the width the rest of the code keeps to. Some short functions, if/else chains and switch cases are crammed onto single lines while similar code elsewhere is not. In the stream probe test helper, the libjpeg include sits in its own block away from the other system headers. I want every file brought to the project's formatter style so that reformatting produces no changes and diffs stay readable. Behaviour must stay exactly the same.

The code builds and works today, but the layout is uneven. In the stream probe helper, `TempFile::~TempFile` and `HaveTool` are written as one-line functions. The section tracking in `Probe` is a chain of if/else-if statements with each body on the same line as its condition. The pixel copy in `LoadJpegFrame` is one very long line. `ParseHeaders` skips the intra matrix with a long comma expression that wraps at an awkward point. The same problems appear in other files: a switch in `FrameRate` puts each `case` and its `return` on one line, constructors and declarations like `GetText` and `ClassicLzssDecode` run long, and a test holds one long concatenated string literal.

The cause is that the code was written against a wider line limit and looser short-form rules than the formatter now enforces. My approach is to run the formatter over every affected file and accept what it produces. I won't hand-edit a few spots, because then the next formatter run would still report differences. The output will look mechanical in places, such as the comma chain in `ParseHeaders` now breaking after the `if` and continuing with extra indent. I will keep that as the formatter emits it rather than restructure the statement, since this change must not alter any logic.

The include order needs a closer look. The formatter moves `<jpeglib.h>` up beside `<unistd.h>`, so it now comes after the helper's own header and before `<cstdio>` and the other standard headers. libjpeg's header traditionally expects `FILE` and `size_t` to be declared already. That probably works today only because `stream_probe.h` or the platform's jpeg config pulls them in. I need to confirm the file still compiles. If it does not, the fix is an explicit include that satisfies libjpeg, not a hand-reordering that the formatter would undo.

The long expected-rows literal in the satellite test is another case to check. The formatter splits it into more adjacent string literals. Adjacent literals concatenate at compile time, so the resulting text matters, not the layout. Each fragment that is cut must keep its trailing space so that neighbouring rows do not run together. The wrapped fragments like `"28/80/18/20 "` keep that space, so the joined string should be unchanged. The same concern applies to any other literal the formatter splits. Chained calls such as the `std::ofstream(...).write(...)` in the test helper and the `Luma601` arithmetic only move to new lines, so their evaluation stays the same.

Beyond the files I have looked at, other sources probably need the same treatment. I will run the formatter across the whole tree in one pass, so that a later check does not flag leftovers. Any formatter settings that have to travel with this pass should be committed alongside it, so the result can be reproduced.

There is nothing new to test, because nothing new is added. The existing suite must pass unchanged: the symbol-rate list ordering test, the expected-rows comparison, and the stream probe checks that parse headers and decode JPEG frames. Those confirm the reflow left both the literal content and the control flow intact. The real acceptance check is the formatter in dry-run or check mode, which should report no changes on any file. A clean build with the jpeg include in its new position confirms the header order is fine.